Effects can list font textures in a project or package. Today those entries are only kept as raw names or ids, and nothing binds them when the effect draws. A shader that samples rendered text therefore gets nothing on those units. Effects should resolve their font textures like their image textures and input effects, and bind them to shader units in a fixed, predictable order.

At present Effect holds font textures as font_texture_names, read with stringList, and font_texture_ids from the binary form. bindInputs only leaves a comment saying font textures would take the units after the image textures, then goes on to bind the input effects' colour textures. I plan to replace the name and id lists with a resolved list of FontTexture pointers. It gets resolved through resolveIds and resolveNameList, like textures and effects are, so a missing name is reported the same way. That means resolveNames takes a new name map for font textures, and toJson writes nameList(font_textures). With the names stored on the objects, stringList is no longer used. The order in bindInputs keeps the layout that comment describes: the feedback capture first, then image textures, then each font texture's gl_texture, then the input effects, then the screen.

This GL test should pin down that order. It gives one effect feedback, two textures, one font texture with a created surface, and one input effect. It then checks that bindInputs returns 5 and that the units hold the capture, a, b, the title's texture and the input's colour texture, in that order.